The big-integer class wipes its own digit buffer when it is destroyed and when it grows, but the many short-lived byte buffers it passes around do not get the same treatment. Copies from `Bytes()`, word and buffer conversions, value conversions and the primality-test witnesses are freed with their contents intact, and only one spot clears a buffer by hand. I want every buffer that holds number digits or random material cleared before its memory goes back to the allocator, including storage dropped during internal growth, without call sites having to remember to do it.

Today `TLbBigInt` keeps its digits in a plain byte vector. The destructor calls `SecureZero` over `digits_`. `Reserve` grows by hand: it builds a larger vector, copies the digits across, zeroes the old buffer and swaps. `RandomBytes` zeroes `digits_` before calling `assign`, and `RandomPrime` zeroes its `start` buffer after the loop. Every other byte vector here is an ordinary `std::vector<uint8_t>` that is freed without being cleared. That covers what `Bytes()` returns, the results of `WordBytes` and `BufferBytes`, the temporary in `SetValue` holding `limbs::ToBytes`, the copies in `Copy`, `CopyLen` and `Bytewise`, and `witnessDigits` in `PassesRabinMiller`.

The root cause is that clearing is done per call site, so it depends on each author remembering it. Temporaries that are returned, moved into `WriteAt`, or shortened with `resize` get no cleanup at all. The standard container can also reallocate on its own inside `assign`, `resize` or `insert` and release the old block before any explicit wipe could reach it. That is why `Reserve` cannot simply call `resize` today.

One obvious option is to follow the existing pattern and add `SecureZero` calls wherever a temporary dies. That means touching every return path, and it still misses buffers the vector frees internally. I would rather give these buffers a vector type whose allocator clears each block before freeing it, and use it for `digits_` and all the temporaries. The explicit wipes then go away. The destructor becomes defaulted, `Reserve` collapses to a `resize` when `bytes` exceeds `GetCapacity()`, and the manual zeroing in `RandomPrime` and `RandomBytes` is removed because deallocation handles it. For this to hold, the wipe inside the allocator must be one the compiler cannot elide, so it should reuse `SecureZero` or something equivalent. It also has to clear the whole allocated block it is handed, not just the part in use.

A few edge cases need attention. `CopyLen` shrinks with `resize`, which keeps the tail in capacity rather than freeing it. That tail is cleared when the block is finally released, and only if the allocator wipes the full allocation size it receives. `WriteAt` takes its argument by value and callers move into it, which moves the allocator along with the buffer, so no unwiped copy should appear. The `Reserve` early-return logic is unchanged: no growth happens when the requested size fits. `BufferBytes` still returns an empty buffer for a non-positive count.

Other code has to move as well. The header declarations for `digits_`, `Bytes`, `WriteAt`, `WordBytes` and `BufferBytes` need the new type. `limbs::ToBytes` must return something that initialises the new type directly, since a vector with a different allocator does not convert implicitly, so that function probably changes too. Any caller outside this file that stores `Bytes()` into a `std::vector<uint8_t>` needs checking, because that would either fail to compile or silently make an unwiped copy.

A test should first confirm that behaviour is unchanged. Growing with `Reserve` must keep the value, `Copy` and `CopyLen` must give the same digits and lengths, `SetValue` round-trips through `Value`, and `RandomPrime` and `IsComposite` still agree. Separately, the allocator itself should be tested: a block it deallocates must read as zeros across its full size, checked through a test hook rather than by reading freed memory.